Encoder settings currently store the row a user picked in each list, not the value that row means. The panel, the profile reader/writer and the command-line builders each have to know what every row stands for, so reordering or extending a list quietly changes what saved profiles and builders mean. The "reset to defaults" code is also a long hand-kept field list that is easy to let drift. Settings should hold real values, grouped per encoder, and each list should say which value each row stands for. Resetting should restore every default without discarding the user's custom bitrate/sampling items or extract format.

Today EncoderSettings is one flat struct of ints, bools and strings, and most ints are rows of a TSettingList. SettingListRows builds every list once into a QHash keyed by the enum's int, and SettingListValue hands back a row's first cell. Builders then decode rows themselves. GetSelectedAudioCodecStr treats AacEncoder == 1 as FFmpeg, and for WAV it looks up SettingListValue at row WavCodec when the row is above 0. Resetting goes through eight SetDefault_* helpers plus SetDefaultParams, each copying named fields from a default-constructed EncoderSettings.

The cause is that a row index is a panel detail that has leaked into the settings, the profiles and the builders. The header now groups settings per encoder (Audio, Aac, Vorbis, Wav, Extract and so on) and adds value enums: TResampler, TStereoMode, TTriState, TVorbisBitrateMode, TAacEncoder, TAacFdkBitrateMode and TOpusBitrateMode. So each list needs a mapping from row to value. I give every list either a list of numbers, which also covers enum class enumerators cast to int, or a list of FFmpeg words, and I leave the other one empty. The two stereo lists show why the mapping belongs to the list. The MP3 rows run Auto, Stereo, JointStereo, while the WavPack rows run Auto, JointStereo, Stereo. Some rows have sentinel values. MP3 preset starts at -1 for the "-b320" row, several lists use -1 or 0 for Auto, and word lists use an empty string for an Auto row. For WavCodec I take the words from the list's own first cells and prepend an empty word, so the codec names are written down only once.

I could add two more QHash caches like the existing one. Instead I write one small template that builds a QList indexed by the enum, from 0 up to AacExtractFormat, and returns a static empty value for anything outside. SettingListRows, the numbers and the words all share it, so the lazy initialisation is written once. Row lookup goes through SettingListRowOf, which is simply indexOf and gives -1 when no row matches. SettingListRowOfWord compares words case-insensitively, because profiles and users may write "AAC_LOW" or "VOIP" in any case.

Resetting gets much simpler once the settings are grouped. SetDefaultParams builds a fresh EncoderSettings and sets Bitrate and Sampling to the given auto word. It then carries over what the old code also left alone: the bitrate and sampling item lists, and the extract format, which none of the old helpers touched. It puts in DefaultAacSettings(fdkAvailable), which picks Fdk or FFmpeg, and assigns the whole thing. Everything else, including user parameters and time ranges, then follows the struct's own defaults instead of a hand-kept list. AacExtractExtension and OggOutputExtension only need the new field paths.

Beyond this file, several things need changing. The profile keys move from member pointers and Index kinds to row and value conversions through these lists. The builders gain helpers that skip an empty word and map TTriState to 1/0. The panel has to translate between rows and values. I still need to check every caller that used the old flat field names or the SetDefault_* functions.

A test should pin down several things. For every list, exactly one of numbers or words is non-empty, except the lists that give neither, and that one has the same length as SettingListRows. SettingListRowOf and SettingListRowOfWord should round-trip every row and give -1 for an unknown value. Word lookup should ignore case. An out-of-range TSettingList should yield empty lists. SetDefaultParams should keep the custom items and the extract format while choosing the AAC encoder from fdkAvailable.